Printing from the meter pages' tables, journals and chart goes through Qt's stock print dialog. On a machine with no printer installed, that dialog is a poor fit: saving the printout as a PDF file should always be offered, even when no printer exists. The dialog should be ours, in Russian, list the default printer first, and offer the run's last choice first next time. Choosing PDF should ask where to save the file, through the same save dialog as the export to XLS/CSV. The screenshot tool also needs the print dialog to be open and capturable.

Right now this file builds the export path with QFileDialog::getSaveFileName, offering the XLS and CSV filters and adding the chosen filter's extension when the user types none. Printing hands the shared QPrinter to a QPrintDialog and prints if it is accepted. Both go through OutputHooks, via chooseExportPath and choosePrinter, so tests and the screenshot tool can replace them. The printer is a function-local static, so landscape orientation and the user's settings carry over within the run.

The trouble is that the print dialog is Qt's. What it offers depends on the platform and on which printers are installed, so I cannot make sure a PDF file is always offered when there is no printer. It is also not in our language, and a test cannot drive it. The replacement splits the job. The print module gives the list of targets: installed printers with the default first, and always the PDF entry, kPrintToPdf, at the end. It also works out which target to preselect, and a small dialog, AskPrintTarget, returns the index chosen or -1 on cancel. DirectPrinter then sets up the QPrinter for the chosen name and, for PDF, the output path. I keep the last choice in a static string beside the shared printer, because the whole point of SharedPrinter is that choices persist for the run.

I considered keeping a choosePrinter hook that receives the QPrinter, as now. But then every test stub configures the printer itself, as the screenshot tool does today with setOutputFormat. That skips exactly the logic I want covered. So the hook becomes choosePrintTarget, which only picks an index from the offered list, and AskPrintTarget is its default. The export path hook goes away. Both save dialogs, the export one and the PDF one, go through ui::ChooseFile, which already has a replaceable handler, SetFileDialogHandler. I pass distinct kinds (kExportFiles, kPdfFiles) and keys ("SaveDialogExport", "SaveDialogPdf") so each dialog probably keeps its own remembered place. The PDF request carries the default suffix "pdf". FileChoice returns the filter along with the path, so the rule of adding .csv or .xls when no suffix is typed still works.

Edge cases: an index outside the targets list counts as a cancel. If the user picks PDF and then cancels the save dialog, nothing prints and the last choice stays as it was, since I only record it after the path is known. When the remembered printer has gone away, PreselectedTarget should fall back to the first entry. When nothing is installed, the list is just the PDF entry at index 0, whether or not PDF was chosen before.

Everything that used the old hooks needs updating. The screenshot tool should make choosePrintTarget pick the PDF entry and answer the save dialog through the file dialog handler with the output path. It should also capture the real print dialog through a timer that grabs the active modal widget. The page tests' initTestCase should install a file dialog handler that returns the PDF path for kPdfFiles and the export path otherwise, and records which kinds were asked.

Tests should pin down PrintTargets and PreselectedTarget across these cases: no printers, default first, PDF remembered, printer remembered, printer gone. They should also cover the dialog itself, meaning the object name, the "Печать" title, the combo contents, the preselected index, and the return value on accept and on cancel. At the page level, a printingWithoutPrinter case should show that a printout with no printers still reaches a PDF via the save dialog.